The javac-generated JNI header for NativeLoader is included by bare name, so builds rely on it being found through some include-path arrangement. It should be a committed header under the project's jni directory, included like every other project header. Every build with a JDK should check it against javac's output, so drift from the Java declarations is caught.

Right now this file and the JVM test include "com_zelk_kiv_jni_NativeLoader.h" with no directory. That means the build has to put wherever javac writes its output on the include path. Without a JDK, that output probably isn't there at all. Every other project header here is included relative to the source root, like "jni/java_string.h" and "jni/record.h". So I'll move the generated header into the jni directory, commit it, and include it as "jni/com_zelk_kiv_jni_NativeLoader.h". Builds without a JDK still get the declarations. Builds that have a JDK compare the committed copy with javac's output, so drift is still caught. I prefer this over keeping an include path to a generated-output directory, because that path only exists when javac runs.

Beyond this file, the test that includes the header needs the same include change. The build rules need to stop adding javac's header directory to the include path and add the comparison step instead. It's worth checking that the comparison fails loudly when the header is stale. The opening comment also needs rewording, since the header is now committed and compared rather than freshly generated. What should be pinned down is that a build without a JDK still compiles the natives, and that a mismatched header fails the build when a JDK is present.